The supply should be controllable by remote script clients over a network port while the polling cycle keeps running. Today each control sets the polling step itself after sending, so a script's query and the cycle's reads can interleave and a reply gets read under the wrong step.

Today `send` and `sendValue` in SetpointCommands test the value against its limits, build the set command and call `sendCommand`. When the send succeeds, they write `state_.step = row.readBackStep` through their own `LinkState` reference. SupplySwitches and IdentityQueries move the step the same way. Because every caller touches the step directly, nothing can defer or order a step change while a script client's query holds the line. I could keep `LinkState` here and check for a reservation at each caller, but that repeats the same logic in every class. Instead, I pass the read-back step into `sendCommand`, so the sender owns the step change. CommandSender probably applies it only when the command really goes out. That lets me drop `LinkState` from this class: the forward declaration, the member and the constructor parameter all go. The construction site also needs updating.

The order of checks stays the same: the range test comes before the port test, and the number sent is the number tested. An infinite value still fails the limits test, which I pull out into `inLimits`. Command building moves into `commandFor`. `sendValue` still returns PortClosed when the port is shut or the send fails. Tests should pin three things. An out-of-range value sends nothing and leaves the step alone. A sent setpoint leads to its own read-back step. A closed port yields PortClosed without moving the step.